The quit-to-worker-start latency report is skewed when a single quit is followed by more than one new worker, for example one started because another application of the same user quit. Each quit should add exactly one latency figure to the median, p95 and max.

Right now, for each quit, the loop over `startTimes(workerReports)` skips pids already present in `workersBefore`. For every remaining worker it appends a latency of `it.value() - quitAt` scaled to milliseconds, then SIGTERMs that worker. If two new workers appear after one quit, that quit adds two samples. The later one is probably not caused by our quit at all, so it inflates p95 and max. It also makes the count no longer match the number of quits that the summary line reports.

I'll keep the loop so that every new worker is still killed. While looping, I track the earliest start time in `firstStart`, starting from -1, and append one latency after the loop. The earlier `continue` when no worker started probably already covers the empty case. If it ever failed to, `firstStart` would stay -1 and produce a bogus negative figure, so that path is worth checking. A test should run one quit that spawns two workers and expect a single sample equal to the earlier start.